When a batch runs in place, a source file whose own permissions forbid writing should be left alone. The folder may be writable, but a read-only file is the user saying "don't change this". The run should still process the other files, count the read-only one as failed, and leave its bytes and the folder exactly as they were, with no stray temporaries. The progress listener should also get one per-file report that covers both success and failure, so the interface no longer has to treat failures separately.

Today the runner has two paths for finishing a file. `Fail` puts the source in `failedList` and calls `FileFailed(source, reason)`. The written path puts it in `processedList` and calls `FileProcessed(source, plan.path)`. The runner is moving to a single `Finish` that fills in a per-file result: source, output, error, processed flag and the seconds taken. It then sends that result to `FileFinished`. The recording progress in this test file implements the old `FileFailed` override, so it has to become `FileFinished`. It should record a reason only when `processed` is false, which keeps the `reasons` strings it builds exactly as they were.

The real gap is in-place writing over a read-only file. A save that writes a temporary and renames it into place probably needs only the folder to be writable, so the file's own 0444 mode would not stop it. Whether the writers now check this still needs a look. The companion fault test, `FileItsUserCannotWrite`, pins down that part for each writer. Here I want to pin down the batch-level result: the refusal is counted as a failure and does not stop the run.

Permission bits mean nothing to root, and tests may run as root. So the scenario has to run in an unprivileged child. I copy `a.jpg` and `grey.png` into a folder of my own, chmod `a.jpg` to 0444, give the folder to the unprivileged user, and save `a.jpg`'s bytes beforehand. Inside the child I prepare the job with in-place settings and run it. The child returns distinct codes: 10 if the run itself fails, 1 if `processedList` is not just `grey.png`, and 2 if `failedList` is not just `a.jpg`. That way the parent's message says which part broke. A negative result means no child could be made, and the test is skipped rather than failed.

Back in the parent, I check that `a.jpg`'s bytes are unchanged. I also check that the folder holds exactly the two original names, so no temporary or hidden file was left behind. Processing of `grey.png` is checked through `processedList` inside the child.